The readiness check that the pages run on the GUI thread blocks on the boards' lock. While a run's phase, a probe procedure or the transmitter link's reset holds the boards, the interface freezes. The check should answer at once with the hardware's last reading instead of waiting.

Today Instrument::CheckReady takes a plain POLocker and asks PhaseObjects::CheckReady for the hardware's part. Any thread that holds the boards for a phase or a reset makes the GUI wait the whole hold out. The pages already solve this for their status reads with POTryLocker and a limit, keeping the last reading. I'll do the same here and share that limit as kBoardsReadLimit next to the locker, so it no longer stays private to the pages. I won't wait longer or skip the check entirely. When the hold fails, the stored lastHardwareReadiness_ answers. Before any reading it starts at kHardwareReady, because the run's own checks stand behind it.

A second stall sits deeper. S2Transmitter::EmergencyStopReleased exchanges with the controller even in the reset pause and waits that pause out. It needs to return a cached stopReleased_ there, and GetStopState should refresh that cache too. Tests should pin that a held-elsewhere check returns the previous answer without waiting, that it reads anew once the boards are free, and that the pause triggers no controller request.